When a name contains a byte that is not UTF-8, a warning written to stderr, such as "The folder … could not be read", shows that byte as "?" after UTF-8 encoding. A real name can contain "?", so the user cannot tell the two apart. The CSV export already writes U+FFFD for such bytes. Warnings should do the same, so every unpaired surrogate in a warning line appears as U+FFFD. Wherever valid text is required, the rule for which surrogates are unpaired and what replaces them should be one and the same.

Today the part-file writer handles this on its own. Write converts the view to little-endian UTF-16 in FBuffer. If HasSurrogates finds any, a local ReplaceLoneSurrogates patches U+FFFD into the output bytes, skipping properly paired high/low surrogates. The text decoder has a second copy of the same loop over char16_t. The unseen-line writer on stderr has no copy at all: it calls toUtf8 on the line directly, and that is where the "?" comes from. Adding a third copy is the wrong move, so I'm moving the rule into the path codec as ReplaceUnpairedSurrogates(QString&). The codec already owns the escaping of odd bytes as lone surrogates, so the rule belongs there.

The new function first scans read-only through constData and returns early if it finds no surrogate. That keeps a shared QString from detaching. Only then does it take data() and rewrite. In Write, I keep the HasSurrogates fast path, so plain text still goes straight to the little-endian conversion without a copy. Text with surrogates is copied into a QString, fixed, and passed to a private WriteUnits. WriteUnits does the resize, conversion and flush check that Write used to do inline. The decoder and WriteUnseenLine call the shared function too, and WriteUnseenLine needs the codec header included.

The cases to cover are: a pair kept intact; a high surrogate at the end; a high surrogate before a letter; two highs followed by a low, where only the first is replaced; low before high, where both are replaced; escaped bytes; and empty text. A program-level test should create an unreadable folder named "odd\xFF". It should check that the warning line contains "odd\uFFFD/" and never "odd?". The existing CSV byte test keeps checking that the export is unchanged.